When no window can be created, start-up currently returns 0 and leaves a half-initialised runtime (a renderer but no window and no network) for the caller to cope with. Instead, start-up should end the program right there with exit status 0, quietly. The test needs to reflect this.

Today InitRuntime with host::Faults().noWindow set returns 0 and prints nothing. The renderer is made, mainWindow stays host::kNoWindow, and network is never created. The caller then has to notice the missing window itself. The wanted behaviour is that start-up ends the process at that point with exit status 0. Once that happens, the existing test cannot run in-process, because the exit would take the rest of the test program down with it. It also cannot inspect runtime afterwards, so the checks on renderer, mainWindow and network have nothing left to look at.

I'll rewrite the test as a death test with EXPECT_EXIT and ExitedWithCode(0), so the call runs in a child process. After InitRuntime I put std::exit(3). If InitRuntime ever returns again, the child exits with 3 and the test fails instead of passing by accident. That needs <cstdlib>. The runtime code itself has to change to exit rather than return, and that still needs doing. The ProgramEntryTest that follows probably needs a look too.